The products window's "Atualizar Preços de Fabricação" command recomputes the manufacturing cost of the current product only, although the user expects it to run over every product loaded in the list. It should cost every product, keep the product that was shown selected afterwards, keep the window painting during a long run without accepting clicks or keys, and report when it has finished.

Today the menu action only calls CalcularPrecoFabricacao, which costs the current row of dtmOvani()->tblProdutos, posts it and commits its own transaction scope. To cover the whole list I need a routine that walks tblProdutos and calls that same function per row. It should do nothing when the table is inactive or empty, and it should take a callback to run between products. The window then passes one that calls processEvents with user input excluded, under a WaitCursor, and shows a message when the run ends. A plain First/Next loop around the costing is fragile. The data set may be refreshed while the interface catches up, which could skip a row or visit one twice. So I first collect bookmarks with controls disabled, re-enabling them if that throws. Then I visit each bookmark, skip any whose GotoBookmark fails, and return to the original bookmark at the end.

A test should load products of one type, including one without a composition, and leave a product of another type unloaded. It should check that every loaded product gets costed, that the unloaded one does not, and that the shown product stays selected. It should also check that the interface gets a turn after the first product, so only the first product in the list is costed at that point.